The verb prefix joining code decides how a prefix meets a root by checking the root's first letter against hand-typed strings of sound codes, such as "kKwWtTpPsSz" for voiceless sounds or "gGjJqQdDbBnmyvlh" for voiced ones. Several other verb modules keep their own copies of the same small membership helper and their own letter strings. Nothing checks that these strings agree with each other or with the sound inventory, so a missing letter quietly gives a wrong form. The rules should be written in terms of named sound classes that are defined once and checked by tests.

Today each rule in this file asks a local helper, isOneOf, whether a character occurs in a literal string. joinVowelPrefix uses "aA", "iI" and "uU" to tell vowel qualities apart. joinUd picks uc, uj, uq, ul, un, udD, ut or ud from letter sets. joinNisDus sends vowels and a long voiced list to r, r itself to I with the s dropped, kKpP to z, cC to S, tT to s, and anything else to H. Two more checks, for han and for as, test for "aAiIuUeEoOy". The perfect and aorist modules carry identical copies of isOneOf. The sets are really phonological classes, but nothing gives them names or checks them, and each copy can drift from the others.

I am going to include the shared sound-class header and rewrite each test as a question about the sound. Where the rule concerns quality I use sameVowelQuality, and for place I use isOralStop with a Place or placeOf. I also use isVoiced, isVoicelessStop and isNasal. This reads like the grammar's own statement of the rule. I considered moving isOneOf into a shared header and keeping the strings, since that would change less, but it keeps the part that can go wrong, the strings. Where a rule really is a one-off list, as the aorist module shows, it keeps a named constant with a comment. In this file every set maps onto a class.

Ordering matters in joinNisDus. Since r is voiced, the r case has to run before the general voiced case or nir+r would come out as nirr. So I move it first. After that, "voiced goes to r" stands in for the old vowel-plus-voiced list, and the voiceless velar/labial, palatal and dental stops give z, S and s. The voiceless retroflexes w and W still fall through to H, as before. In joinUd, the palatal branch takes c or j from voicing. Only the voiced retroflexes give uq, matching the old qQ. Everything not voiced gives ut, which should cover the old voiceless list as long as isVoiced holds for every vowel and semivowel.

There are edge cases where the classes may be wider than the old strings. isNasal probably covers N, Y and R as well as n and m, so a root in one of those would now take un where it used to fall to ud. I think that is correct, but it is a change. The han and as checks become isVowel or y. If isVowel includes the vocalic liquids, those now count too. No listed root should hit that case, but I should check the golden conjugations. joinVowelPrefix needs sameVowelQuality(c, 'a') to be true only for a and A, and so on for i and u, because the front/back test now passes the quality letter chosen by front.

The other verb modules get the same treatment. The perfect's aspirate table becomes reduplicatingStop, its shortVowel goes by place, and the aorist tests use turnsToSemivowel and isLiquid. Each of them has to include the header and drop its own isOneOf, or the anonymous-namespace copies become dead code.

The test should fix each class exactly as a string of codes, in the inventory's order, read from a data table. There should be one row per predicate, one per place for isOralStop, one per vowel quality, and mapping rows for reduplicatingStop and otherLength. The existing prefix form tests, such as utTAna, niSceza, durlaBa, pranandati, aBizanti and aBistaH, should still pass unchanged. That would show the rewrite preserved what the strings did.